In the tracking panel, the "Erreur" group shows the two tracking errors in fields too narrow to read. The "Nb pixels" unit label sits between them and takes the width they need, so a value with a sign and three decimals does not fit and gets cut off. Users need to read both errors in full while guiding. The fields should be wide enough for such a value, and the unit label should still be visible. The rest of the panel (guide level, direction buttons, start/stop) should stay tidy and free of overlaps.

In `CSuiviPanel::createControls`, the "Erreur" group is 96 wide and 32 high. It puts everything on one row: the "1" label, `Error1Edit` at 26 wide, a 30-wide "Nb pixels" label, `Error2Edit` at only 22 wide, and the "2" label at the right edge. The unit label takes up the middle of the row, so the two read-only edits get what is left. That is too little for a signed number with three decimals.

I can't make the group wider without changing the panel's width, and the whole column is laid out inside that width. So I will move "Nb pixels" to a second row, centred under both fields, and give the edits the full row. Each edit becomes 34 wide, at x 14 and x 56, with a gap between them. The "2" label moves to x 92 and ends at 97, which is still inside the group's right edge at 100. Shrinking the font or shortening the label text would also make room, but it would hurt readability. Centring the unit under both fields also shows that it applies to both.

The second row makes the group 40 high, so everything below it has to move down. "Niveau guide" starts at 46 and I trim its height to 28 to get some space back. Its edit and "niveaux" label move with it. The Paramètres button and the direction cross each shift by about 4 to 6 units, and Demarrer/Arreter go from 152 to 154. Their bottom edge moves from 166 to 168. I still need to check that the panel's overall height, set elsewhere, leaves room for this. Otherwise the start and stop buttons get clipped. The tracking-parameters dialog is being laid out again separately, and the controller change to load parameters when it creates the dialog is a separate fix.

A test should check that no two controls overlap in the new layout. The "Nb pixels" label, which ends at 38, must sit above the group's bottom edge at 43 and above the "Niveau guide" group that starts at 46. Every control should stay inside the panel. It should also check by eye, or through text-fit metrics, that a value such as a negative number with three decimals shows in full in both error fields.